The admin tool tests and the file-upload tests each carry their own copy of a helper that reads a file's bytes. The tool tests also check forum and post columns one query per field, which is long and hard to read. A shared file reader and a compact way to compare several columns at once are wanted, so the tests stay short and agree with each other.

The shared test header already has `PanelBoard`, with `Scalar` and `Count` for single values and `CounterMismatch` for the recount comparison. `PanelBoard` has no helper that returns several columns of a query. Meanwhile, two test files each define an identical `ReadAll` over an `std::ifstream`. I am moving `ReadAll` into this header as an inline function in the `test` namespace, which is why it needs `<filesystem>`, `<fstream>` and `<iterator>`. It returns "" when the file is missing, because the stream yields nothing. The two copies then give way to a `using test::ReadAll`.

For the columns, `PanelBoard` gets a `Rows` member. It forwards to `test::Rows` from the moderation fixture, and the pm tests can call that helper directly on their own board. The format is one line per row with each field ended by "|", so a single expected string covers several queries. That lets the recount test collapse its separate `Text` checks into one comparison. A test should pin the exact string, including the trailing "|" and newline.